Two statements in the cube type test that checks unreadable texture files are drawn with fallbacks run past the project's line length limit. That limit is probably enforced by the formatter. Both should be wrapped to fit, in the same style as the neighbouring code. The test must keep the same meaning, and the error text it expects must not change, so a formatting check over the sources passes cleanly.

In FilesThatAreNotPicturesAreUsedAsMissingOnes, two lines are too long. One is the testfiles::writeFile call that stores half of the bumpless.png picture in DIRECTORY_BUMPMAP_TEXTURES. The other is the first string literal of the MatchesRegex pattern, the one for the words.png error. Nothing is wrong with what they do; only their width is the problem. The same kind of wrapping probably applies to the texture-loading code and the program test, whose long signatures and calls get the same treatment. For the writeFile call, I move the second argument onto its own line, aligned under the first. For the pattern, I break the literal into two adjacent string literals, splitting at "cannot be read as a " and "picture". The shadowless.png entry just below already breaks at exactly that point, so the two entries will look alike.

Rewording the expected message to make it shorter is not an option. The regex has to match the error text exactly. Adjacent literals are joined by the compiler before the + with the std::string pieces is applied, so the pattern, including the escaped dots and parentheses, stays byte-for-byte identical. No test needs to be added. The existing test should pass unchanged, which is the check that nothing but layout has moved.